The Animator can hold animations and be read from or written to files, but nothing plays them. Scripts cannot ask for a state, reset the frame, or find out whether a one-shot animation like a jump has finished. The graphics pass also has no per-frame way to advance an entity's animation and put the current frame's slice on its quad. We need that playback, and the renderer's texture state must decide which animation runs, so that what is shown and what is animated never disagree. Inactive renderers should be left untouched. Tests should cover this behaviour.

Today the Animator wraps a controller with a map of animations keyed by state, plus setAnimation, clone and the read functions. The controller can already update by a number of steps, switch state and hand back the current frame's UVs. The Renderer can take a FrameUV through setFrameUVs and knows its texture state. What is missing is the glue between them: a per-frame call from the graphics pass, and the small helpers that scripts expect.

The real question is who owns the state. Scripts could switch the controller directly, but then the texture the Renderer shows and the strip being stepped through could drift apart. I let the Renderer's texture state lead. The Animator remembers the last state it switched to in lastRendererState. Each animate call first advances the controller, then compares that record with getTextureState. Only if they differ does it call setState, so a state that is already playing is not restarted. It then pushes the current frame for the shown state to the renderer. Because the switch happens after the update, a change shows the new strip's frame 0 in that same frame. setAnimState updates the record and the controller together, so a script asking for a state the Renderer does not show is overridden on the next animate. I want that pinned down, not left to chance. If the renderer is inactive, animate returns early, and time and frame stay where they are.

There are several edge cases. hasAnimEnded must return false for a state with no animation instead of failing the map lookup. For a non-looping strip it has to stay true while the last frame is held through later updates. resetFrameIndex goes back to frame 0 but keeps the time already spent on the frame, and the test should check that the time value is unchanged. The header needs a forward declaration of Renderer.

The tests should cover a non-looping JUMP ending and staying ended, resetting the frame, and hasAnimEnded being false for SWIM, which has no animation. They should also cover the quad's u coordinates for frame 1 of a two-frame idle strip, a switch to WALK taking effect in the same call, no restart when the state is unchanged, the Renderer winning over setAnimState, and an inactive renderer not advancing.